The test helper that runs some work in a forked, traced child and kills it as it enters its n-th rename has no time limit. If the work hangs, or never reaches the rename being waited for in a stuck way, the parent blocks in waitpid forever and the whole test run stalls with no hint of why. This matters more now that a new boot.ini install test drives many killed runs against a real NTFS mount. Callers should be able to give a limit in seconds and get back a distinct "timed out" result rather than a hang or a misleading "ended" or "unsupported".

Today KillAtRename forks, waits for the child's first stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and then loops on PTRACE_SYSCALL and waitpid, passing on ordinary signals and watching syscall stops. Every waitpid there blocks with no bound. A child that stops making progress, or never stops at all, leaves the parent stuck for good. Also, when the first waitpid fails or reports something other than a stop, the function returns Unsupported without killing or reaping the child.

I want a bound without rebuilding the loop. Polling with WNOHANG would mean rewriting each wait and adding sleeps. alarm() with SIGALRM would rely on EINTR and on process-wide signal state that the test framework may also touch. So I plan a small Watchdog object in an anonymous namespace, built in the parent right after fork. The child branch ends in _exit, so it never gets one. A thread waits on a condition variable with wait_for and a predicate on over_, which covers spurious wakeups. If the time runs out first, it sets an atomic fired_ and sends SIGKILL to the child. That kill turns the parent's blocked waitpid into an ordinary WIFSIGNALED result, so the existing code paths stay in use. The destructor sets over_ under the mutex, notifies the thread and joins it, so the thread never outlives the call.

The result mapping is where I have to be careful. The kill by the watchdog looks exactly like a child that died or ended on its own. So wherever the loop now returns Ended, and on the final fallthrough that returns Unsupported, I check watchdog.fired() first and return KillResult::TimedOut if it fired. For the failed first wait, I now kill and reap the child before returning, and report TimedOut or Unsupported the same way. fired_ is atomic because the main thread reads it while the watchdog thread may write it. On builds other than x86_64 the parameter goes unused, so it needs a void cast there.

Outside this file, the header has to declare the new limitSeconds parameter and a TimedOut value in KillResult. I still need to decide whether the parameter gets a default, and to check every caller, the new boot.ini test among them, so that each passes a sensible limit and treats TimedOut as a failure rather than as a kill at a rename.

A test should show three things. First, work that blocks forever without renaming returns TimedOut within about the limit. Second, quick work with fewer renames than n still returns Ended. Third, a kill at a reachable rename still gives the same result as before, with the watchdog not firing.